The storefront page extension rule ("." plus the extension of the trimmed "HTML File" name, ".htm" when that name is empty) is written out in three places: page parts, catalog-open state, and generation. It should live in one shared place so every generated page, preview and open catalog agrees on it.

Today StorefrontPageExtension sits with the page-part helpers and has its own test there. The generation code has a private StorefrontExtension with the same body, used by Prepare and RemovePreview. DeriveState computes page_extension inline with the same trim, FileNamePart and FileExtension steps. Three copies can drift apart. The rule is pure path handling, so I'm moving the single function into the path helpers next to FileNamePart and HasNoPathSeparator. I'm not keeping it in page parts because the generation and open-catalog code should not need to pull in page-part code for a filename rule. Then I delete the private copy and the inline version and have all three call sites call the shared function. DeriveState currently trims before calling, and the shared function trims too, so passing the raw preference text gives the same result.

The test moves unchanged into the path tests. It pins down the cases that matter. Surrounding whitespace is ignored and case is kept (".HTML"). Empty or blank input gives ".htm". A name with no extension, or a trailing dot, gives ".", and a dot in a directory name does not count. Backslash paths work ("C:\\site\\store.shtml" gives ".shtml"). Only the last extension counts ("index.tar.gz" gives ".gz").